The quotient-ring root and shrink code (poly_quotient_root, poly_quotient_shrink, quotient_roots_apply) decides everything from the global mode flags and the global modulus, read again in each small helper. Which ring the computation is in is therefore never stated at any one point. Helpers deep in the recursion can each pick up the current setting separately, and the code cannot be reasoned about or reused apart from the global state. I want the ring settings read once per public entry and handed down, with the public signatures and all results left as they are.

Right now every helper in this file asks the globals for its answer. modular_ring and integer_ring test modularmode, flotemode and lintmode. characteristic picks between finf and modulus. field_square_root loops over modulus / 2. linear_shrink reduces rows with modulus and tests finf before taking field square roots. quotient_roots_apply checks flotemode and laurent. These calls sit at every depth of the recursion through component_root, split_root, orbit, frobenius and unit_root, so one root extraction reads the mode many times. Nothing in the code says these reads must agree.

The other modules that change alongside this one are moving the same way. The multiplication routines and the exact-root code now take a ring description as a parameter, and the relation readers take a modulus through it. This file should match them: read Ring::current() once when poly_quotient_root or poly_quotient_shrink starts, keep the copy as a const local, and pass it by const reference to every helper that needs the characteristic, the modulus or a mode test.

I could hide the snapshot in a file-level static, or keep the no-argument helpers and have each call Ring::current() itself. Both would keep the signatures short. But both leave the helpers tied to hidden state, which is the problem I am trying to remove. An explicit parameter makes each dependency show in the signature. It also lets the recursive pair component_root and split_root (joined by a forward declaration) carry the same ring all the way down. The cost is one extra argument on roughly a dozen internal functions. All of them are in the anonymous namespace, so no outside caller changes. I will move the real check into an internal roots_apply(ring). The public quotient_roots_apply stays as a thin wrapper that takes the current ring, so outside callers see no difference. The two public entry points call roots_apply with their own snapshot instead of going through the wrapper, which would take a second one.

Some global reads are not covered by the snapshot and I have to be careful about them. mod_is_prime is still read directly inside modular_ring; the ring description probably has no field for it, so I will leave that read alone and not pretend it is part of the ring. Calls such as modmult, mod_num_poly_mult, compute_power and poly_mult with polynames or nilpol still use whatever state they used before. That needs a look, but changing them is outside this step. The GF(2^8) and GF(2^16) cases depend on ring.char2 now standing for what finf meant, and on ring.modulus holding q, because the square root loops over q / 2. I need to confirm that the ring description fills those fields that way.

While I am at it, the long mod_sub call in linear_shrink's elimination gets reformatted so it fits the line width once the modulus comes from the ring. It keeps the same arguments. Nothing else in the algorithms changes: the orbit cap, the settling-step count, the split limit against lv.dim and the system_cap guard all stay exactly as they are.

Tests should pin down that results do not change. Square, cube and p-th roots over a prime modulus should give the same results, including the case where s equals the characteristic and linear_shrink does the work. Over GF(2^8) and GF(2^16), a square root through linear_shrink with twist must use the field square root. Over the integers, leaf roots and divide_leaves must behave as before. poly_quotient_shrink must still refuse when the ring is not modular. quotient_roots_apply must still return false in floating mode, in Laurent mode, in lint mode and with a composite modulus.